The picture loader serves only the cutter today. The browser needs the same control, but its loading behaves differently: it has no settable size limit and refuses pictures over 200000 pixels a side. It also needs to load a file by its detected type and apply a rotation, including PNG and PSD files.

Right now CDibCtrl has a single default constructor that only wires m_reportError to writeToStderr. SetSizeLimit stores whatever width and height it is given. The browser's loader cannot have its limit changed, so I am adding a Flavour argument that defaults to Cutter, which keeps existing callers as they are. The constructor records whether the control is the browser's in m_browserLoader, and SetSizeLimit returns early in that case. I prefer this to having browser callers remember not to set a limit, because the rule then lives in one place and a stray call cannot weaken it. How kBrowserLimit and the silent allocation failure are actually enforced during loading still needs checking in the loading code.

The new PNG loader member takes a reporter. I give it a lambda that calls ReportError on this control, so its messages go through whatever reporter is current instead of being captured once at construction. That does not depend on m_reportError being set up before m_pngLoad, since the lambda only reaches m_reportError when a message is reported. Tests should check three things: a browser control ignores SetSizeLimit, a cutter control still stores the limit, and PNG errors reach a reporter that is replaced after construction.